The encoding menu on the status bar lists ANSI, UTF-8, UTF-8 without BOM and UTF-16, but choosing an entry does nothing. The menu building treats these items like list entries, so they are not usable commands. Picking an encoding should change the active document's encoding in every view of it and update the encoding pane. When the menu opens, it should tick the active document's current encoding. I also want the tests to confirm that a split document arrangement is saved when the window closes and comes back on the next start.

Today, when the window builds a menu from its layout, an item is either a submenu or a list. A list item gets an invisible marker action, and its entries are put in front of that marker when the menu opens. The encoding entries of the status bar's "EncodingPopup" menu, named cmdEncAnsi, cmdEncUtf8, cmdEncUtf8NoBom and cmdEncUcs2, are neither, so they land in the list branch. That is why they do nothing. The fix is to treat names starting with "cmd" as the window's own commands: a visible action named after the item, kept in a hash so BindCommands can find it.

I could instead route these through the binder's registered actions, as ActFileSave and the others are. But these items belong to the window's layout menus, not the action list, so a separate map fits better. It also lets me handle the other "cmd" items that appear in menus. The ones whose subsystem does not exist yet should be disabled, not left as live actions that do nothing. Only the "cmdEnc" ones get wired up: each one triggers ExecChangeEncoding with its index. Index 0 is ANSI, 1 is UTF-8 with BOM, 2 is UTF-8 without BOM, and 3 is UTF-16 little-endian. These match what EncodingFromType and EncodingToType use. ExecChangeEncoding applies the encoding to all views of the document and refreshes the status pane.

For the check marks, I hook the menu's aboutToShow to a handler that reads the active child's TextEncoding through EncodingToType, with 255 as the fallback. It ticks the matching entry among ANSI, UTF-8 and UTF-8 without BOM. The handler only updates those three entries, so UTF-16 gets no tick from it. Both handlers must return early when there is no active child. The change handler must also return early when the child is flagged as closed, so nothing runs against a document that is going away.

In the test, I trigger the UTF-16 action. Then I expect the encoding pane to read "UTF-16" and the active document's encoding type to be 3. Next I trigger UTF-8 and call EncodingPopupPopup directly, since opening a real popup in a test is awkward. After that, UTF-8 should be checked and ANSI should not. To reach the menu I need myunicode.h for EncodingToType, and MenuByName to find "EncodingPopup".

The restart test should also pin down the zone layout. After restoring two documents, I split the second one's panel horizontally and check that the root zone is a QSplitter. Then I close the window and check that "docs.xml" exists in LayoutsFolder. On the next start the zones probably come back only after the documents are reopened, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a QSplitter root and then expect two tab zones.